Quitting while a large damaged cache is being rescued can take a long time. The stop flag is honoured between steps, but several long steps run to their end first: copying the damaged file and its log, reading pages by hand, and writing and checkpointing the new cache in batches. The whole-file check's page walk also ignores the stop until it finishes. When the flag is set, each of these should end where it is. The rescue should report that it was stopped, leave the damaged file exactly as it was, and leave nothing half-built beside it.

Today `fullCheck` keeps its own `CheckBudget` class. It installs an SQLite progress handler that fires every 1000 steps, gives up at once when the stop flag is set, and otherwise counts down an allowance of 1000 plus one firing per 64 bytes of file. That works for the check's statements, but it belongs to this file alone. The rescue's own SQLite work, the carrying over and the checkpoints, probably needs the same "end on stop" hook, and it has no file-sized budget to give. I'll move the class into a shared `StepBudget` in `data/step_budget.h`. Building it with the stop flag and setting the allowance with a separate `limit(db, bytes)` lets other code use the stop part alone, without a limit. For the check I keep the same sum of bytes (the file, plus its `-wal` when not read-only), and I keep the same reasoning about why a sound cache fits in the budget. `failed` still asks `budget.stopped()` first, so a stop reads as a stop and not as damage.

The second gap is `SqlitePages`. `walkTrees` already takes the stop flag, but the walks inside it do not check it. `tableLeaves` seeks to every page of the file, `tableTree` works through its queue, and `walkFreelist` follows trunks. On a file of some 20 MB those loops are long. I'll give the constructor the stop flag and have each of these loops check `stopped()`. A freelist cut short by a stop is treated like a loop, as a list that is not known. That is fine, because the caller sees the stop anyway. In `fullCheck` the pages object is then built with `stop`. Other callers of the constructor need a look, and so do the rescue's copy and hand-reading loops, which have to check the flag between pieces.

To test this from outside, the rescue hook needs new steps: `Copying` after each piece copied, `ReadingPages` after each 64 pages, and `Checkpointed` after each batch is committed and copied in. The comment on `CarryingOver` loses "none committed yet", since batches now commit.

The test builds a cache of about 5000 records of about 4 KB each. It damages it either in the header or by overwriting the table's root page, which forces the hand reading. It sets the flag from the hook at a chosen call of one step, then checks that the step is never reached again. It also checks that the result is stopped with the error "the rescue was stopped", `carriedOver` is -1, nothing was moved aside, the file's bytes are unchanged, and only the cache remains in its folder. A benchmark timing the quit at these points would show how long quitting takes.